The firmware-update tests rely on process-wide state. They read the connection flag from the global `App` and swap the firmware question functions process-wide. That forces every fixture to restore the real prompts in TearDown. It also lets one test's leftovers leak into the next. The connection state and the firmware prompts should belong to the window that owns them: the connect page's context and the configure page. Tests can then stub the prompts and check connection state on the window under test, with no global cleanup.

Right now the firmware click fixture assigns `FirmwareAsks()`, a function-local static shared by the whole process. It installs a stub that records each question and answers from `answers`, plus a file chooser returning `file`. Because that static outlives the test, TearDown has to call `UseRealFirmwareAsks()` to put the real dialogs back. The tests also assert on `App.Connected`, a global that other fixtures reset by hand. The real prompts find their parent window through `ConnectPage::Current()`, which is another global lookup.

The firmware action code is moving to `RealFirmwareQuestions(QWidget*)`. It holds a `QPointer` to the page and resolves `window()` only when a question is asked, so a page that is reparented later still gets the right owner. With that in place, the questions can live as a member on the configure page. The fixture should assign `m.configure->FirmwareAsks` directly. The stub goes away with the fixture, so TearDown only clears `MainStatus.ProgressBar1`.

Connection checks should read `m.w.connectPage->Context().state.Connected`. That covers the assert after clicking ConnectBtn and the check that an update leaves the link closed. The link-loss test and the configure page test need the same switch. The configure page test also stops poking `App.Connected` and wires the connect page to the configure page's session. The firmware tests should still show that an update asks exactly one question, keeps the controls disabled while busy, then shows "Connect" and "Not Connected". The change must not alter any of those outcomes.